The dictionary manager lets every module, and the tests, reach straight into its members: the config path, the option block, the "Others" texts and so on. Nothing stops a caller from replacing state the manager owns, and the header's contract says modules read the members directly. I want the manager's state to be read through accessors and changed only through its own operations. The DictOptions tests need to follow that rule too, while still setting up odd states such as an unwritable config path, and they must keep checking the same saved bytes as before.

Right now the DictOptions fixture binds `options` to `manager.m_options` and writes test documents to `manager.m_strConfigPath`. The tests assign `m_strDocLibPath`, `m_strDefaultFile`, `m_strResultTemplate` and `m_strDefaultURL` directly before saving. One test even overwrites `m_strConfigPath` with a path under a missing folder so the save fails. All of that needs those fields to be public. That is exactly what the manager is moving away from. Its header comment now says other modules read the state through accessors and change it only through the manager's operations.

The manager's public surface now has const readers: `ConfigPath()`, `InstallFolder()`, `Options()`, `DocLibPath()`, `DefaultFile()`, `ResultTemplate()` and `DefaultUrl()`. Other files already rely on a mutable `EditOptions()` and on `SetDocLibPath`, and the app's start-up code reads `DocLibPath()` and `DefaultUrl()`. Each read in this test maps one to one onto a reader. The fixture's `options` reference becomes `manager.EditOptions()`, because the tests mutate option fields in place and then save.

Some test writes have no matching production operation: the default file, the result template, and the config path. The options dialog may set the first two one day, but the config path is fixed by SetInstallFolder, and no real caller should retarget it. I don't want to add public setters just for tests, because that would reopen the hole this work closes. Instead I'll use a test-only access helper, `DictManagerTestAccess`, which the config-merge tests already use for `Groups(manager)`. It hands out mutable references to `DefaultFile`, `ResultTemplate` and `ConfigPath`. Where a real setter exists (`SetDocLibPath`, `SetDefaultUrl`), I'll call it instead, so the test goes through the same path the application does.

I also need to check that the access helper exposes those three members. It probably needs friend access in the manager. If `DefaultFile` or `ResultTemplate` are missing, I'll add them next to `Groups`. `SetDefaultUrl` also needs checking, since no caller outside this test shows it yet.

The failed-save test builds its bad path from `manager.InstallFolder() + "missing/quorin.cfg"`. That stays valid because `InstallFolder()` returns the same string the member held. It still has to report failure with a non-empty message and leave no partial file.

The tests should pin down the same behaviour as before. The golden file write must match byte for byte after setting the Others texts through the new routes. Reading the golden file back must expose `DocLibPath()` and `DefaultUrl()` with the same values and save identically. Element names must be read in any case, with `DefaultFile()` reading back as "a.txt". An empty save must still produce the empty list elements and the version header. Every check runs against the exact values the old code saw, so the accessors can't quietly change semantics, for example by adding or dropping a trailing separator on stored paths.